Password checks on the account, world and tournament services cannot tell who is asking. Repeated wrong passwords from one address are not slowed, and players have no way to upload a picture over HTTP with their password. The services need the caller's address so attempts can be made to wait, and the failed-writes test must keep compiling and passing.

The service entry points, Account, World, Statistics and Tournament, currently take only the request body. The HTTP routes call them through a pointer-to-member table of that one-argument shape. To make a caller wait after failed attempts, the owner check needs the remote address next to the nick. So every service gains a second string_view, the address. Statistics accepts it and ignores it. The routes pass request.remoteAddress, and the world reply cache's lambda now captures the request to pass it through. Because the member pointer type changes, every place that stores or calls these pointers has to follow, including this test's Write struct.

This test is about writes refused on a full disk and then accepted again once space returns. It is not about address-based waiting, so I pass an empty address. An empty address is probably fine for the attempt tracker, but I still need to look at how Wait and Failed treat it. If the refused writes now record failed attempts, a later pass in the same test might be told to wait. The test should still pin down that every write fails on a full disk, that the store contents stay unchanged, and that the same writes succeed once the filler file is removed.